Dialogs opened from the documents list can sink under the main window and get lost behind it. This affects the attach dialog and the picture viewer that opens an attached image. Each should stay above the window it was opened from, so the user is not left with a blocked application and no visible dialog.

Today AttachDocument sets CreateInfoDocForm->FInfoObjectId and calls exec() with no tie to the list's window. OpenDocumentFile calls ShowImage with only the file name, so the TImageViewForm it builds has no parent. The window manager keeps a dialog above its owner. A modal window that has no owner is free to fall beneath the main window. I considered letting ShowImage guess the active window, the way the message and file dialogs now do through ownerOrActive. The caller knows exactly which widget the action started from, though, so passing it is more reliable. I give OpenDocumentFile an Owner parameter and forward it to ShowImage, which takes Owner->window(). TDocumentsFrame::OpenButtonClick and TDocInfoForm::OpenDocButtonClick both pass this. For the attach dialog, I call ui::KeepAboveOwner with the list before exec(). I should check how KeepAboveOwner copes with a null owner.

ShowImage keeps nullptr as its default owner for any other callers, and a null Owner there gives a parentless viewer as before. A non-image file still goes to desktop::ShellOpen unchanged. A test should check that the viewer's parent is the caller's top-level window and not the frame widget itself. It should also check that a null owner still works.